When I open an AVI that a recorder left unfinished (it stopped before writing its frame counts and index), the open dialog treats the clip as empty. The headers say 0 frames and there is no index, yet the file holds real frames. The dialog should fill its boxes from the frames actually in the file, so that such captures can still be opened and used.

Today the stream length comes from the stream header's dwLength, raised only when an OpenDML dmlh total is larger. A capture that never got finished reports 0 there and has no idx1 or OpenDML index, so the dialog has nothing to go on. My plan is to count the chunks in the movi lists whenever the header can't be trusted: it says 0, it claims more than the index lists, or there is no index at all. When the index confirms the header, I keep the header as it is and skip the walk, so well-formed files cost nothing extra. I also record where the count came from, so the frame source can be told how many chunks exist when the length came from counting. When the counted number matches the index, it still counts as index-sourced.

The test should write an unfinished file with the shared avi_writer: 30 frames of 64 x 48, length 0, no index. The boxes should read 64, 48, first frame 0, last 29, 29, then the clip's rate of 25 and a duration of 00:00:02. The existing ffv1 cases have to keep their values, which shows that indexed files are left alone.